Start-up stalls while the current user's readings file is read and parsed. Years of readings run to megabytes, and the whole read happens in the load step on the main path. Nothing else can go on meanwhile. I want that read to overlap with the rest of start-up. The load must still give exactly what a plain read at that moment would: the same readings and the same damaged or partial-record report. If the file changed, was replaced, or belongs to a different user by the time the load runs, what was read earlier must not be used.

Today LoadReadings reads the file with ReadFileBounded under kMaxReadingsFileBytes and switches on the result. When the read is Ok, it works out from the bytes whether the file is Damaged or has a PartialRecord. It then reserves m_vecReadings, calls PrepareToFill and runs ParseReadingRecords. All of this is serial and sits on the start-up path. For ten years of data that is some 7 MB of reading and parsing before anything else can continue.

The obvious move is to run LoadReadings itself on a thread, but it touches shared state: ReadingsChanged, NoteLoad, m_vecReadings, and g_strCurrentUser, which LoadUserList only sets later. So I am pulling the pure part out into readReadingsFile. It returns the ReadResult plus two flags, whether the bytes hold only record characters and whether they form whole records, and it fills a vector the caller owns. LoadReadings keeps the switch and the NoteLoad decision and works from those flags. A read-ahead thread can then call the same function on its own ReadAhead object and touch nothing else.

The thread is given only the data folder, so it has to work out the current user on its own. I am moving the list logic from LoadUserList into listedUsers, which LoadUserList and a new ListedCurrentUser(folder) both use, so the rules about holes, "-1" and falling back to the first listed user cannot drift apart. ListedCurrentUser returns nothing for a missing or zero-sized list, the case where LoadUserList finds no user. UserFilePath gains a UserFilePathIn variant that takes the folder, and it keeps the IsSafeFileComponent check.

The main risk is handing back stale data. The thread stamps the file before reading, using device, inode, size, mtime and ctime. It stamps again afterwards, and marks the result usable only if the read was Ok and the two stamps match. At load, takeReadAhead joins the thread. It takes the data only if it is usable, the path equals the one LoadReadings computes, and a fresh stamp still equals the stored one. An in-place rewrite moves ctime, and a rename-over moves the inode. If the user list now names someone else, the path differs. In every other case LoadReadings just reads the file itself, so Missing, too-large or unreadable files are reported exactly as before. One narrow gap probably remains: a same-size rewrite inside one timestamp tick could pass, though with nanosecond stamps that is unlikely. takeReadAhead moves g_readAhead out unconditionally, so only the first load of a run can use it. Later loads always read fresh. A second ReadCurrentReadingsAhead call is a no-op until a load has taken the first read-ahead. If no load ever claims the result, the ReadAhead destructor joins the thread when the program ends.

Outside this file, something early in start-up still has to call ReadCurrentReadingsAhead with the data folder, probably before LoadUserList runs. The header needs declarations for ReadCurrentReadingsAhead, ListedCurrentUser and UserFilePathIn. I still need to check where g_strUserDataDir gets its value relative to that call.

Tests should show that a load after a read-ahead gives the same readings and the same NoteLoad problem as a plain load. That includes a CR LF file, which must come out Damaged, and a truncated last record, which must come out PartialRecord. They should also show a fresh read in four cases: the file was rewritten in place after the read-ahead, it was replaced by rename, it was deleted (the load must note it as missing), or the current user changed. A second LoadReadings must never reuse the early data. Finally, a read-ahead that is never taken must not hang or crash at exit.